When the viewer dies during an import, the import's hidden ".import-*" work folder stays behind in the library, holding only an empty "manual" folder, and nothing ever cleans it up. Opening a shelf should remove such leftovers. It must never touch a folder that an import, perhaps one from another shelf, is still using.

Today an import works inside a ".import-*" folder under the library, and the folder only goes away when the import finishes or is cancelled. If the viewer dies partway through, the folder is left with its empty "manual" in it. I will add a static ShelfImport method that the TfrmShelf constructor calls on setup_.places.library before Refresh. The hard part is telling a dead folder from a live one. An import that is running writes beside "manual" from its start, for example ".manual.partial-*". So I only treat a folder as dead when its whole listing, hidden and system entries included, is exactly kManualInWork, and the folder itself has not changed for idleSeconds (600 by default). The time check covers an import on another shelf that has only just made its folder.

I skip symlinks. I delete only with rmdir, first on "manual" and then on the work folder. rmdir refuses a folder that is not empty, so anything written between my check and the delete stays. The test should set up four folders and set their modification times with utime: a bare old one (removed), a bare recent one, an old one with a partial download, and an old one with a file inside manual. The last three must stay.